The catalog window class has grown too large. Its category actions sit directly on OVNAssetManager, and so do the thumbnail view's delegate role, the details pane's data source, and the menus and toolbar. These are making, renaming, deleting, re-scanning and smart-adding categories. The wanted result is one concern per piece. The category actions should become their own component, owned by the window and reached through it. The user-access tests, which exercise rename, delete, re-scan and smart add, must keep checking the same refusals through that new access path.

Today the access test calls the category operations straight on the window. Its table of actions calls buttonRenameCatalogClick, deleteCategory, rescanSurveillanceFolder and importSmartAddToFolder on an OVNAssetManager pointer. Each one checks that a lowered privilege level refuses the action: focus does not land in the category list for rename, and delete and re-scan return false. The window's header declared these operations as its own members, grouped under a category-actions section, and the implementation file defined them as OVNAssetManager methods.

I am moving those members into a separate QObject parented to the window. It holds a reference back to the window and reaches into it for m_commands, action() and the surveillance top view. That keeps the window's state where it is. The only thing that moves is who owns the behaviour, so the privilege checks and alerts should stay unchanged. Splitting off more .cpp files of the same class would shorten files, but the public surface of OVNAssetManager would not shrink, which is what I want. Callers get the component through a categoryActions() accessor on the window, so the tests only need one extra hop. The "add files" and "import into a collection" rows still go through the window, because addFiles and importFiles stay there.

Other callers must follow. The category-maintenance test uses addSurveillanceFolder, reimport and a member-pointer table of the add-button methods, so its pointer type must name the new class. Menu wiring now calls addCommand on the commands object. In these tests the expectations themselves must not move: the same levels are refused with the same observable results. The only change is where each call is routed.